When the stored page-setup file holds something the page layout can't use, such as a paper size past any real one or XML from another program, Orvanto says nothing. The user never learns why their page setup isn't applied. The app should fall back to the default page setup, leave the file untouched, and warn the user once, naming the file and the reason.

ReadPrefs already warns once when the preferences file is unreadable, guarded by mPrefsUnreadableShown. For the page setup it simply assigns PageSetup from ReadPagePrefsFile and checks nothing. App has no knowledge of page layout, and only the printer setup code above it can judge the text. So I give App an injected callback, in the style of its other openers and binders: a std::function from the text to a short reason, empty when the text is usable. ConnectApplication wires it to PrinterSetup's check. This is better than having App include printer code. When no check is set, nothing is said.

A separate flag, mPageSetupUnusableShown, keeps the warning to one showing per App. PageSetup keeps the raw text, so it goes back to its file unchanged. I pull the message-box code into a shared Warn helper along with a path formatter. A test should cover oversized paper, oversized margins, foreign XML and a usable setup, and check that PageSetup matches the file and that exactly one box appears.